The edit-mode and save-file tests are wordier than they need to be, and their includes are not in sorted order. The key-handling test clears the host's message list partway through and checks emptiness several times, which hides the simple fact being tested: the only message ever shown is the one refusal. The leader/trailer test declares a one-off struct just to hold four strings per case. I want these tests shorter and easier to read, with the includes sorted, while still pinning down exactly the same behaviour.

In the edit-mode test, the four navigation keys 33, 34, 38 and 40 are accepted with edit mode off, and the test then asserts that no message was produced. Arrow left (37) is then refused with one beep and an exclamation message, and host.messages is compared against that expected content. After edit mode is switched on, the test calls host.messages.clear(), presses 38 and 39, and checks again that the list is empty. The clear and the two emptiness checks are doing bookkeeping rather than testing.

I can drop them without losing coverage if I treat the message list as one running record. The EXPECT_EQ after arrow left probably compares the whole vector, so it already fails if a navigation key had added anything. At the end, I check that exactly one message exists. That covers both edit-mode key presses and shows they add nothing, which is what "untold" in the comment means. I am folding File_is_edited and the size check into one EXPECT_TRUE. This costs some failure detail, but the test is still exact. If the EXPECT_EQ turns out to check only one element, I need to keep the early emptiness check instead.

For the leader/trailer test, the private Case struct only names four const char* fields. An array of std::array<const char*, 4> with a structured binding in the loop gives the same names: leader, trailer, text, saved. The names move from the struct into the binding, and the inline comment about "%LF" moves to a header comment over the table. The four cases stay the same. "%" is stripped from both ends when both copies match exactly. "%LF" is compared as stored rather than expanded, so nothing is stripped. A leader that does not match stays in the text. A trailer longer than the text leaves the text alone. The assertion still checks both the file on disk and view.text(), because the view itself is trimmed too.

The file needs <array> for std::array. I must check whether it is already included directly or only arrives through another header, and add it if not. The "s" literal used in the comparison still relies on its existing using-declaration.

The includes get put in plain alphabetical order, which moves text/plain_text_view.h after tests/support/temp_dir.h. No header depends on include order here, as far as I can tell, but a build will confirm it. Production code does not change. The tests should still pass as they do now, and they still pin down three things: one refusal message in total, no message or edited flag from navigation keys, and the exact saved output for each leader/trailer case.